A release may contain both "a.bin" and "a.bin.part". The downloader writes partial downloads to the final name plus ".part", so one download's partial file is another download's final name. The two can clash, and a resumed download of a.bin can be corrupted or lost. Each file should download beside its sibling, and an interrupted file should still resume from its partial data.

Today the partial suffix is a plain ".part", defined in the .cpp as a const char pointer. That is an ordinary name a publisher can ship. vm3publish already refuses any path holding ".vm3update", because that marks the updater's working files. So I want the partial suffix to hold ".vm3update", which makes it ".vm3update-part". A partial file then can never equal a published name, and the publisher needs no new rule beyond the one it has. I could add a separate refusal for names ending in ".part", but that would forbid reasonable names and would duplicate a rule already in place. I'll make kPartialSuffix a constexpr char array in the header. That way the publisher can use sizeof to work out the longest allowed name, instead of a hard-coded 5. The limit then falls by 10 bytes, so the refusal tests must move from 226 to 216 bytes. The header comment describing the ".part" body file needs rewording too.

The new download test should pin down what the old suffix broke. It lists a.bin.part before a.bin, seeds a partial file for a.bin with its first 1000 bytes, and runs both downloads with a list task. Then it checks that both final files match byte for byte. It also checks that the server saw a request for a.bin with "range: bytes=1000-", which proves the resume really used the partial file. On the publisher side, I'll add a case showing that a name ending in the partial suffix is refused.